The live panel's server has no defence against clients that send a request very slowly, or whose request head never ends. Such connections hold the server, so other pages' requests stop being answered. I want these connections cut off while normal requests, the event streams and the existing limits (oversized or unbounded requests refused, the oldest streams closed) keep working. The server must still bind to the configured address and port, with port 0 meaning "any", and still stop cleanly, even when stop comes before listening starts. Tests should show the panel answering while many stalled connections are open.

Right now `Server::bind()` hands the configured address and port straight to the HTTP library. It uses `bind_to_any_port` when the port is 0 and `bind_to_port` otherwise, and throws if the result is negative. `listen()` runs `listen_after_bind` in the calling thread. `stop()` drains the open streams for up to two seconds, then spins until the library reports `is_running` or `listened` is set, because the library's `stop()` does nothing before its listen runs. Every client connection therefore lands directly in the library. The library probably cannot bound how long a request head takes to arrive, so a client that trickles bytes, or never ends its head, keeps one of its workers busy. Enough of them and nothing else is served.

Tuning the library's timeouts would probably not help, since a trickling client can likely keep resetting a per-read timeout. So I put a gate of our own on the public address and move the library to an ephemeral port on 127.0.0.1. The gate passes connections through to that port and can cut off requests that stall. `bind()` binds the gate first, binds the library only if that worked, and throws unless both ports are positive. The address and port the caller gets back stay the public ones.

`listen()` now starts the library's listen in its own thread and runs the gate in the calling thread. When the gate returns, I still have to stop the library. Its `stop()` is a no-op until its listen is running, so I wait until either `is_running()` is true or the thread has returned, perhaps because it failed. Then I call stop and join. `stop()` still drains the streams, then only stops the gate, and that ends `listen()`. A stop that comes before `listen()` has to make the gate's run return at once. That needs a look in the gate itself. If `stopping` is already set, `listen()` skips all of this anyway.

The hostile-requests test should open many connections that never finish their heads and check that the panel still answers 200. The test helper has to send in a loop and tolerate a short send, because the server may now answer and close before reading a large request. I also generalise `OpenStream` into `OpenConnection`, which can send any request.